When the dictionary helper starts but lists no languages, the parent process cannot say why. The folder lookup (JORVALEN_DICTIONARY_DIR, else Debian's) lives only on the helper side. The client should be able to report which folder was read and whether it is missing or holds no .aff/.dic pair.

Today dictionaryFolder() and the Debian default path sit in the helper's Hunspell code, under the DictionaryHelper namespace. Only the helper binary and this benchmark can reach it. HelperDictionary, on the parent side, includes DictionaryProtocol.h but not the helper's Hunspell header. So when a helper lists no languages, it has nothing to resolve the folder with. I am moving the lookup into DictionaryProtocol as an inline function, next to a named constant for the variable, because both sides already share that header. Copying the environment logic into the client would let the two drift apart.

This benchmark only needs its call switched to DictionaryProtocol::dictionaryFolder() and its include added. Behaviour stays the same: an empty variable still falls back to /usr/share/hunspell. The helper's main takes the same rename. A test should pin down the empty-variable fallback and the missing-folder versus no-pair messages.